The standalone host's audio callback depends on a scattered set of globals: the plug-in pointer, buffer sizes, counters, fade level, underflows, and the mono flag read from settings. It ignores its user-data argument. As a result, a test cannot drive a second, differently configured stream through the same callback, and the stream's state is hard to reason about. The callback should work only on the stream it is handed.

At present the callback reads gPluginInstance, gIOVS, gSigVS, gBufIndex, gVecElapsed, gFadeMult, gUnderflows and gCallbackBeats, and takes mono input from gState->mAudioInIsMono. Tests call it with a null userData. I am gathering this state into one stream object, reached through HostStream(), whose fields are effect, iovs, sigvs, elapsed, fadeInLevel, underflows, beats and monoInput. The callback gets that object through CallbackData() as its user data. The mono flag becomes a property of the stream, not something the callback reads from settings on every run. I am not simply renaming the globals, because then the callback would still reach past its argument and a second stream could not run independently.

In this test fixture, the destructor and Clear() now reset the stream's fields instead of the old globals. Clear() also resets monoInput, since it is no longer derived from gState. The buffer index has no counterpart that the test resets, so I still need to check that the stream object handles it internally. The callback tests switch to the new fields. A new test should feed a second, differently configured stream through the callback and pin down that the program's stream keeps its own elapsed and beat counts and never passes its effect to the other stream.